Repainting the screen now goes through a culling index built alongside the display list, not through a bounds test on every element. Nothing checks that the index keeps up when the profile actually changes. If any edit path left it stale, the screen would show or hide the wrong elements while exports still looked right. I want an application-level check that, after each ordinary kind of change to the profile and title block lists, a repaint paints exactly what testing every element would paint. The check must also confirm that each change really alters what is painted.

Until now `NarysujWidoczne` walked every element of `g.Elementy` and drew those whose Min/Max bounds overlap the window. That could never be stale. It now asks `g.IndeksGranic` for the overlapping indices. `Inicjuj` and `DodajElement` invalidate the index. Whether every other path that rewrites `Elementy` does the same still needs a look. The risky cases are these: regeneration, drawing the title block, moving it (which refills the same buffer with the same elements at new places, so the size and storage may not change), editing data, and undo and redo, which probably replace the lists wholesale.

Unit tests on a synthetic list cover the index's geometry. What they cannot show is that real application flows keep it valid, so I am adding a test to the `Historia` fixture that drives those flows. After each step I repaint both `d.GrafikaProfilu` and `d.GrafikaTabelki` through windows of 800 by 600 at scale 1.0. The window origins step x from -1000 below 6000 by 700, and y from -500 below 2500 by 500, so the windows overlap and cover the drawing. Each repaint through the index must equal the one given by testing every element. I also require that the combined repaint differs from the one before the step. Without that, a step that changed nothing, or a stale index that happened to match, would pass without proving anything.

The title block steps go through `Dodajopisprofilu1Click`, a mouse drag on the title block, leaving edit mode, and then `WrysujTab`, as the exports do. The drag is run once with no movement across and once 130 units across, because the second run is the same-buffer refill. Each step also asserts that `u.Komunikaty` stays empty, so that a failed operation does not pass silently.

The recording canvas and its `Zapis` record currently live privately in the painting tests. I am moving them into a shared test header, together with a `Widoczne` that paints a whole `GGrafika` and a `WidoczneBezIndeksu` reference that tests every element. That way both test files compare against the same definition.